DbGrid and GroupedGrid each carry their own copy of the loop that hides columns not marked visible and sets each column's width from its declared layout. The two copies can drift apart. This logic should live in one place, so both grids lay out columns identically and any later fix lands once.

Right now DbGrid::applyColumnLayout walks m_model->columns(). For each index it calls setColumnHidden with the negation of visible, then setColumnWidth with the width. GroupedGrid::applyColumnLayout repeats that loop word for word, then calls headersChanged and spanHeadings. Both classes are QTableView subclasses, so the loop only needs a QTableView and the column list. I'll make it a free function, ApplyColumnWidths, declared in the DbGrid header inside namespace ui just before the DbGrid class. A free function suits this better than a protected method on DbGrid, because GroupedGrid is probably not derived from DbGrid. The only other option would be a shared base class, which is heavier.

GroupedGrid's source then includes the DbGrid header and keeps its own trailing headersChanged and spanHeadings calls. Behaviour stays exactly the same. Columns are matched to view sections purely by index, as before. A test should check that hidden columns stay hidden and that widths match the declared values in both grids.